The Find a passage dialog still names its widgets in the old control style: txtFind, lstFound, lblFound, chkBestFirst and cmdPractise, both as members and as Qt object names. The rest of the code uses the m_ prefix for members, and the public accessors already say query, results, count and bestFirst. So the same widget goes by two names depending on where you look, and the object names that tests and lookups use still carry the old prefixes. The dialog should name each widget by its role, one name throughout, like the other views being tidied alongside it. It should behave exactly as before.

Today FindWindow builds its widgets in the constructor initializer list and stores them in members called txtFind, lstFound, lblFound and chkBestFirst. It gives them object names that repeat those names, and it names the accept button "cmdPractise". The header already exposes them through query(), results(), count() and bestFirst(), which return those members. A reader of search() or choose() sees lstFound while a caller sees results(), and anything that finds children by object name has to know the prefixed strings. The prefixes say what kind of control each one is. They do not say what it is for, and they don't match the m_ convention used for m_finder, m_reference and m_found in the same class.

The fix is a rename with no change in behaviour. The members become m_query, m_results, m_count and m_bestFirst, so the member matches its accessor with the prefix added. The object names become the plain role names "query", "results", "count", "bestFirst" and "practise". I could keep the old object names and rename only the members, which would leave any test lookups untouched. But then the object name and the member would disagree again, and the whole point is one name per widget. ConfusionsView and WriteWindow are getting the same treatment (m_pairList and "pairList", m_written and "written", and so on), so doing it here the same way keeps the convention uniform. The window's own object name, "FindWindow", stays as it is, as the other windows keep theirs.

Every use has to move together. That covers the initializer list, the setup calls (layout direction, font, clear button, accessible name, buddies, tooltip), the layout additions, and the connections: textChanged and the checkbox's toggled to search, returnPressed, the practise button and DblClick to choose. It also covers the event filter installed on the results' hWnd() and the initial focus on the query field. In search() the text read, the Clear, AddItem and setListIndex(0) calls and the count label's setText all switch to the new members. In choose() the ListIndex() read inside qBound does too. The header's member declarations and the four accessors change to match. The compiler catches any missed member, because the old names stop existing.

Object names are the part the compiler cannot check. Anything in the project that calls findChild with "txtFind", "lstFound", "lblFound", "chkBestFirst" or "cmdPractise" would quietly get a null pointer. That might be tests, a style sheet, or accessibility or automation code. I still need to search the project for those strings and update them. Code that goes through the accessors is unaffected. The eventFilter override probably compares the watched object against m_results->hWnd() or something derived from it, so it needs a look to confirm it uses the renamed member.

There are a few formatting edges. The renamed calls shift the start of some wrapped expressions: the ternary passed to m_finder.find and the chained arg on AddItem. Their continuation lines will sit a column off unless I reflow them, which is cosmetic. Member declaration order in the header stays the same, so the initializer list order stays consistent and there is no reorder warning.

For tests, the existing dialog tests should keep passing with no change in what they check, only in how they find widgets. A useful pin would look up each widget by its new object name and assert that it is the same pointer the accessor returns. That ties query(), results(), count() and bestFirst() to "query", "results", "count" and "bestFirst", and would catch a later drift. The accept button can be checked by "practise". Beyond that, the typing, ordering and Enter-to-choose tests should show search and choose behave as before.